Another client can make one of our windows, or the tray icon, any size the X server allows, far larger than every screen put together. We then render, allocate and lay out for that whole size, which wastes memory and time. What is drawn should never exceed what the screens can show.

Today drawPanel renders the owner window at its full frame and creates the pixmap at panel.width by panel.height. The configure handler takes c->width and c->height as given, even when the notice was sent by a client (top bit of response_type set). Nothing caps the size at anything visible. I want a single measure: the bounding box of the desktop's screenLayout screens, from the min of each frame's minX/minY to the max of maxX/maxY. If no desktop or screens are known, it falls back to the root screen's width_in_pixels and height_in_pixels.

Window::render then takes an optional largest size. It clips from the top-left, so the canvas is shifted by h minus fullHeight, and for see-through kinds the part behind is taken from maxY minus h. The pixmap and the frame reported through frameChangedOnScreen get the same clamp. Tests should check that an oversized configure gives a clamped frame and pixmap, that a sent notice keeps the shown size, and that a window with no screens uses the root size.